When the lifecycle check finds that creating other vessels of a class changes the block an existing vessel saves, it prints both whole blocks. That is hard to read. The round-trip check already names the first differing line and the vessel block it lies in. Both checks should report a difference that way, and each message should say which operation caused it.

Today this file keeps its own local `linesOf` and `firstDifference` in an anonymous namespace. `firstDifference` walks two saves line by line, keeps track of the last `BEGIN_VESSEL ` line it passed, and returns the first mismatch in the form "in vessel block 'X', saved '…', loaded and saved again '…'". That wording only fits the round trip. The lifecycle check's `othersLeaveBlockAlone` dumps the whole before and after blocks instead. I want that check to use the same first-difference report, so the helper has to move into the shared check code and be declared in the common header next to `vesselsOf`. That file will need `<algorithm>` for `std::max` and `<sstream>`. Once the helper moves, this file no longer needs its own `<sstream>` include or the local copies.

Because the helper becomes shared, it can't describe the operation any more. Its message becomes neutral: "in <block>, 'left' became 'right'". Each caller adds the context. Here that is the prefix "saved, loaded into a fresh world and saved again: ", so the round-trip message still names the operation. A missing line still shows as "(nothing)", and texts that are equal still give an empty string. A test should check that a round-trip mismatch names the right vessel block and both lines. It should also check that a mismatch before any vessel block is attributed to the world block.